Any markup starting with "<!" that isn't a proper comment or CDATA section is reported as "The file declares a document type". That message is wrong for a cut-off CDATA section or an entity declaration. These cases should get an error that gives the line, the column and the offending text.

In markupWithinLimits, the branch that catches anything starting with "<!" always sets the document-type message. Complete comments and CDATA sections are probably handled by earlier branches, so this branch only sees what is left. That leftover includes real DOCTYPEs but also truncated "<![CD" and declarations like "<!ENTITY". Calling all of these a document type misleads the user. I'll narrow the existing message to text starting with "<!DOCTYPE" and keep it unchanged. Every other "<!" gets a new error of the form "Line %1, column %2: \"%3\" is no markup of a settings file."

The line is the newline count before `at` plus one. The column is `at` minus the last newline index. When there is no newline, lastIndexOf returns -1, so the column is still 1-based. The quote is the next 12 characters, passed through simplified(), so a newline inside it doesn't break the message.

The tests need to pin three things. First, the exact position and quote for a truncated CDATA on line 1: column 28, quoting "<![CD</Alpha". Second, an entity declaration on line 2, which checks the line counting. Third, the existing document-type row still passes.